The print-dialog tests build each dialog answer by declaring a zeroed struct and assigning its fields one at a time before calling ApplyDialogAnswer. This setup takes up most of each test and buries what is actually being checked. I want each answer written inline at the call, in one short line, with a brief note saying what it means. The tests should stay easy to read and check exactly what they check today.

Today ACustomPaperIsOfferedAndKept and TheChoicesBecomeTheSetup each declare a zero-initialised PlotwiseDialogAnswer and then set Queue, Paper and Copies (and, in the second test, FilePath, FileChosen and Landscape) on separate lines. In the first test several of those stay at zero: FilePath is null, FileChosen is 0 and Landscape is 0. I plan to pass a braced aggregate straight into ApplyDialogAnswer instead, in the order Queue, FilePath, FileChosen, Paper, Landscape, Copies. I still need to confirm that order against the struct's declaration, because positional initialisation only matches the old assignments if it follows declaration order. Designated initialisers would name each field, but they probably need a newer language standard than the project assumes, so I'm staying positional. To make up for the lost names, I'll add a one-line comment per call that spells out each value ("Save as PDF, no file chosen…", "paper 2 (A5), landscape…").

The values have to be exactly the same as before. The first test passes -1, nullptr, 0, the offered paper, 0 and 1. The second passes row.Queue, file.data(), row.File ? 1 : 0, 2, 1 and row.Copies. The local `file` is still declared before the call, so its buffer outlives the call. I also need to check that ApplyDialogAnswer takes the answer by value or by const reference, since a temporary cannot bind to a non-const reference. The existing EXPECT lines on paper size, destination, path and explicit output stay as they are and continue to pin the behaviour.